The export's closing message does not read like the import's report. It shows only the number of events written and a list of what was left out. It has no "Left out" count and no word on how many events came from the events folder. The export report should give the same counts in the same words as the import report, so a user can set the two side by side and check that a round trip kept everything.

Today the transfer object keeps an export's result in two members, an int from calendar.events and a vector of LeftOut. Those are read through exported() and exportLeftOut(). frmCal::FinishExport then builds its own text, "Exported: %1\nTo: %2", and appends the first 20 reasons itself plus an "and N more" line. That duplicates the import report's list code, so the two messages drift apart. The export also has no way to say how many of its events came from the events folder, because nothing in the result carries that number.

I'll keep the whole ExportedCalendar in the transfer, without its text, and expose it as exportCounts(). The report code can then format it much as importReport does, sharing the left-out listing, and the transfer header needs the export header included. The calendar text can run large, so RunExport should copy only the counts once the file is written. A test should check that the Qt wording matches describeExport in English, with and without events from the folder. It should also check that an empty left-out list still prints its count.